The crash-safety test that kills a process in the middle of saving slot 0's profile covers only one path: the save written by the thread that asks for it. The game is moving its profile writes onto a background save worker, and nothing yet shows that a process killed while that worker is writing still leaves either the previous profile or the new one on disk. The test should exercise both paths, so that handing saves to the worker cannot quietly lose the guarantee that a crash never corrupts a player's profile.

Today the crash-safety test is a plain alias of SaveFolderTest. Its one test forks a child that runs saveLoop. That loop saves slot 0 through a ProfileManager on a SaveManager with the default file system, and it reports each completed save through a pipe. The parent kills the child at random points and then checks what a fresh start loads. loadedName builds its own SaveManager, opens the slot's file with loadData and waits on the stream before parsing it. The whole test assumes the write happens on the asking thread, inside saveProfile.

With background writes, saveProfile returns once the request is handed off, so a "completed" report would be premature. In background mode the loop first calls startBackgroundWrites. After each saveProfile it waits with waitForPendingSaves(FUtilPlatform::k_infinite) and exits with a distinct code (5) if the wait fails or hasFailedSaves reports a failure. Only then does it write to the pipe. That keeps the parent's "completed" count honest: a name reported as done really has reached the disk.

Rather than duplicate the long kill-and-check body, I'll turn the fixture into a small class that derives from SaveFolderTest and move the body into a protected member, killSavesAtRandom(bool background). The TEST_F then runs it for false and then true, under a SCOPED_TRACE naming the mode. The body uses ASSERTs, which only return from the helper, so after each pass I check HasFatalFailure and stop early rather than run the second mode on a broken folder. The body first sets up slot 0 for that pass, so the second pass probably starts from a known state. That is worth a check, since the first pass leaves files behind. The child gets the flag through saveLoop.

I'll also simplify loadedName to use the shared loadSavedProfile helper from SavedProfiles.h, which other tests include too. That keeps the "what a fresh start reads" logic in one place instead of a hand-built SaveManager and stream. The test should pin down one thing in both modes: after every kill, the loaded name is the last completed save or the one after it, and never "<failed>" or anything older.